The PipeWire help text's pw-cli example uses a placeholder, NODE, so users cannot copy and run it. It should name the camera's real node, orvane-camera, and also tell users how to run the PipeWire backend as a user service of the session.

printPipewireHelp writes a block of text about formats, controls and environment variables. Its example of setting a control by name uses NODE where a node name belongs, so anyone pasting it gets an error and has to work out the name with pw-dump first. The node is probably always published as orvane-camera, so the example can use that name and run as written. I need to check where the node name is set so the help matches it exactly. If the name ever becomes configurable, the help text would have to follow it.

The help also says nothing about running the backend as a service, which is how most people will want it. I am adding one line with the systemctl --user enable --now orvane-pipewire command, set off by blank lines like the other paragraphs. That assumes a user unit with that name ships with the project, which I still need to add or confirm. A test that captures the help output should check that the example contains orvane-camera rather than NODE, and that the service line is present.